A bulk run that reads ahead block by block grows its memory without bound. The connection that reads ahead keeps every read it prepares, and each block's reads have different text, so nothing is reused. Memory should stay at about one block's worth for the whole run.

Today `Database::prepared` caches every adapted SQL text in `statements_`, keyed by text and counted with `useCounter_`, so the next run of the same text can reuse it. The read-ahead connection runs each block's reads with that block's file codes in the text. None of those texts ever comes back, so the cache only fills. I'll add `setKeepsStatements(false)` for that connection. It holds a single statement in `once_`, which is replaced on each prepare, and it skips the cache entirely. I prefer this to a size cap on the shared cache, which would still churn, or to clearing the cache from outside.

The failure path in `run` must tell the two kinds apart. It resets `once_` when the failed query is that one, and otherwise removes and deletes the cached query as now. The destructor and `reconnect` must release `once_` before the connection handle goes. Freed rows also fragment the allocator across threads, so the read-ahead thread calls `malloc_trim` once a block when it freed something. The choice of reads to make ahead also narrows, so stale texts stop piling up. A test should run a read twice on a non-keeping connection and find no cached entry. It should also check that a failing statement leaves the connection usable.